OnStep, the progress event of the SMTP client, is uneven today. Some phase changes reach it and others are written straight into the phase field, so what a caller hears depends on which code path moved the phase, not on what a person actually waits through. The phases also have no readable name, so a refused reply cannot say which command the server refused. OnStep should report only the waits that matter to a user, plus the greeting when it runs late. Every phase should have a stable name that reply errors and callers can use.

Right now Step sets FPhase and always calls OnStep. Many places skip Step and assign FPhase directly. The settle lambda in Connect does this, and so do DropConnection, Ehlo, SecureHello's STARTTLS and the Greeting and Helo points. Those changes never reach OnStep. AwaitGreetingOrProbe works the other way: it calls OnStep(Greeting) without going through Step at all. Abort, the time limits and the dialogue all read FPhase, so the phase is right, but the events a UI receives are whatever each call site happened to do.

I want one place that writes the phase. Which phases are announced should be a property of the phase, not of the caller. I'll build a table with one row per TSmtpPhase holding a name and a "told" flag. Only Connecting, the TLS handshake, Auth and the message text are marked told, because those are the steps a person sits through. Step(Phase) looks the flag up. A second overload, Step(Phase, Tell), covers the one exception: Greeting is normally silent, but AwaitGreetingOrProbe announces it when the server stays quiet and a TLS probe begins. I prefer this to keeping OnStep calls scattered at each site, because a scattered call is exactly how the current drift happened. It also lets every direct FPhase assignment become a Step call without sending new noise to OnStep. For example, Idle and Ready from settle and DropConnection are not told. When settle hands the phase back to an outer submit, that phase is told again only if its own row says so.

The same table gives PhaseName. The reply errors need it: RefuseReply builds an ESmtpReplyError with PhaseName(FPhase), so a refused EHLO or STARTTLS names the command as it appears on the wire. The phases that are not commands get plain words such as "message text".

There are two edge cases. First, the table has to stay in step with the enum. A constexpr check plus a static_assert that each row's index matches its enum value, and that the count equals Quit + 1, makes adding a phase without a row fail to compile. Second, a value outside the table must not index past the end, so RowOf falls back to row 0, "idle". The OnStep handlers in the application probably need a look, since they will stop hearing phases that Step used to pass on.

Tests should pin down three things. The exact OnStep sequence for a plain connect, a TLS connect and a login. That Greeting is heard only when the greeting is late and the probe starts. And PhaseName for each enum value, including the fallback for an out-of-range value. A refused EHLO or STARTTLS should also carry its phase name in the reply error.